A column is typed today from the tables of the whole statement, so a column that a sub-query, a WITH's query, a view or a set-operation branch gives its outer query takes its type from whichever table elsewhere shares the name. Comparisons then get converted wrongly, or not at all. A column should be typed by what its own query's FROM, or the FROM of a query around it, actually gives it.

Three other comparisons also need the right result. A TIMESTAMP next to a DATE in BETWEEN or IN should compare as the instants they are. A row value such as (a, b) IN (…) should be converted pair by pair, the way = converts each pair.

Right now `typed` asks `declaredColumnType` first and only falls back to the derived column when no table of the statement declares the name. `derivedOf` bails out whenever `declaredColumnType` finds anything, and `charLength` reads its own statement-wide cache keyed by qualifier and column. So suppose a sub-query aliases TO_DATE(x) as D and some unrelated table in the statement has a VARCHAR2 column D. The outer D is then typed as text, and the date comparison around it is converted the wrong way. The per-statement view of "which tables have this column" is simply the wrong granularity.

The scopes I already keep in `scopes_` hold, per sequence being written, the columns the FROM's queries give by alias and by name. I'll add the FROM's own tables to each `Scope`, and with them a per-scope cache of what `qualifier.column` resolves to. I'll also make `scopeOf` build the scope for every sequence, not only those with early parts. It should drop table refs whose name is a WITH query, since that one is a query, not a table.

`resolveColumn` then walks the scopes innermost first, skips empty ones, and returns the first FROM that has the column. This keeps the correlated-name behaviour the scopes were made for. Where no FROM resolves a name, I fall back to the old statement-wide typing, so nothing that works today gets worse.

Within one FROM, `resolveIn` collects every table whose alias, name, or schema-stripped name matches the qualifier (all tables when there is none) and that declares the column, plus the query column that gives it. The types must agree, or the result is Unknown, which means "read as stored". For the CHAR length I track three cases: a common length, -1 where CHARs of different lengths meet, and 0 as soon as any source is not a CHAR.

A table column and a query column of the same name in one FROM is Oracle's ambiguity. I type it only where they agree and never pad it. A resolved derived column reports no CHAR length in `charLength`, as before. `derivedOf`, `typed` and `charLength` all consult the resolver first.

The select lists also need the columns a * pulls in from a FROM query, so `Emitted` carries `starred`. Those columns flow into `withQueries_` for a WITH with no column list, and into `scopeOf`. For other callers I'll add `listedDeclarations`, which writes the last select list as a table would declare it. It returns empty when a * remains, because then the columns can't be counted.

For TIMESTAMP against DATE, I'll wrap both sides in TV_DATE_KEY, and a text operand in TV_AS_DATE first. In BETWEEN this means remembering where the lower bound was written and its type, and rewriting left, lower and upper together once the upper bound arrives. I skip it whenever a number is involved, or an interval, though in BETWEEN only an interval left operand is checked.

IN lists get the same treatment. A left operand that is a row value goes to a new `emitRowIn`, which decides each position across all rows: padding, instant key, TO_NUMBER or TV_AS_DATE. A sub-query on the right is wrapped as WITH TV_IN(TV_V1, …) AS (query) SELECT converted columns FROM TV_IN, so its columns can be converted without touching the query itself. If nothing changes at any position, I return false so the text stays as written. For this, `Emitted` needs a `stamps` list, and row groups must be recorded in `rowValues_`. GREATEST and LEAST get the same DATE/TIMESTAMP treatment in another file.

Tests should pin down these cases:
- a sub-query's DATE column versus a same-named text column of another table;
- qualified names, including schema-qualified tables;
- a name resolved from an outer query;
- disagreeing CHAR lengths in one FROM;
- a table column and a query column sharing a name;
- BETWEEN and IN mixing TIMESTAMP and DATE;
- row-value IN against literal tuples and against a sub-query.